Today a Canvas is fixed to one device pixel ratio when it is made. It draws every step twice, into a 1x model and into a screen picture at that ratio. When the paint box finds a screen of another ratio, the picture is shown blocky until the paint handler has run a second time. The canvas should not have to know its density in advance. Any density should be available sharp on request, the 1x model should stay exact, and drawing should be paid for only at the densities that are actually used.

Right now the constructor takes a ratio, and each operation draws into two pictures, image_ and the screen picture. When PaintBox::drawImage sees that canvas.ratio() differs from devicePixelRatioF(), it calls setRatio and marks redraw_, and the next paintEvent runs the paint handler twice. I am making the canvas record the steps drawn since it was last covered whole. picture(scale) replays those steps at the density asked for, and image() is simply picture(1). PaintBox then keeps the Canvas it was given and asks for its own screen's ratio when it paints. That removes the ratio constructor, setRatio, screenImage, the redraw_ path and the Canvas devicePixel member. Tests now call platform::Raster::devicePixel with an explicit ratio.

This tests file only needs to follow the new API. Boards are built without a ratio, and the 2x and 1x pictures are read through picture(2) and picture(1). plain.picture(1) should still equal board.image(). One point needs care: a picture that lacks a usable @2x variant now produces its warning when picture(2) is drawn, not when draw() runs. So the QTest::ignoreMessage in theVariantIsMadeOnlyAboveRatioOne has to come after dense.draw and before dense.picture(2). That ordering pins down that the variant is looked up lazily, only above ratio 1. The rest of the assertions stay as they are: the 1x model is unchanged, the 2x detail is sharp, and the fallback pixel is green.